ObjectWriter hand-rolls its own JSON string escaping, copying the adapter's codec and adding a constructor switch for how backspace and form feed come out. Its keys and values should be quoted exactly as the adapter's own JSON code quotes them, with no second copy to keep in step.

Today ObjectWriter::quote walks the string byte by byte. It escapes quotes, backslashes, \n, \r and \t. It turns other control bytes and '<', '>' and '&' into \u00XX. Invalid UTF-8 becomes \ufffd, and U+2028 and U+2029 are escaped. The legacy_ flag picks between \u0008/\u000c and \b/\f. All of this repeats what the adapter's JSON utility already does, and the flag exists only to imitate that codec. I would rather call the shared quoting routine, AppendQuoted, than keep a private copy that can drift. I probably pass true so it uses the codec's own escaping, but I need to check what that argument selects.

Dropping the flag removes the explicit constructor and the quote member, and kHex and the platform/text.h include go with them. Every caller that passes legacy_escapes needs a look, because ObjectWriter(true) will no longer compile. Tests should pin the output for \b, \f, '<', '>' and '&', an invalid byte, U+2028 and ordinary multibyte text, so that any change from the old output shows up.